One test currently checks two separate promises about the bridge and the frame count. First, frames in a frame sandboxed without allow-scripts, even when nested, are not counted and close nothing. Second, frames in a frame that runs scripts still close the bridge, even after the page changes the sandbox attribute. Because both sit in one test, a failure carries only one name and doesn't say which promise broke. I want each promise to be its own test, with the same five cases and the same expectations, so a regression is identifiable by name.

Right now `FramesThatRunNoScriptAreNotCountedByTheLook` builds `thousandFrames` locally as 1001 empty iframes. It declares an anonymous struct with a name, a sandbox, a srcdoc, an "afterwards" snippet and a `closes` flag, and fills an array of five cases. Three expect no close: without-scripts, without-scripts-nested and same-origin-without-scripts. Two expect a close: with-scripts and with-scripts-attribute-changed. One loop runs all five. Each pass opens a `SCOPED_TRACE` and a `LogSection`, drives the page through `runJs`, calls `reloadStartPage()`, and checks `answeredNow` with the case name.

The problem is one of reporting and intent, not behaviour. The name claims frames that run no script are not counted, yet two of its cases assert the opposite outcome for frames that do run scripts. The comment above it already reads as two paragraphs' worth of claims glued together. If the with-scripts path regresses, the report points at a test whose name is about the no-script path. I want two tests, one per claim, each with the part of the comment that belongs to it.

The per-case body is long and depends on fixture members such as `page()`, `reloadStartPage()` and `answeredNow`, so I don't want to copy it into both tests. The table-of-structs shape invites a value-parameterised suite. But the cases carry `QString` values built at run time, and gtest's parameter names would need extra plumbing. I also want the two groups to keep distinct test names rather than one suite with indexed instances. So I'll derive a small fixture from `BridgeTrust` with a protected member that takes one case and runs the existing body unchanged, `SCOPED_TRACE` included. Each of the two `TEST_F`s then keeps its own array and a short loop. Making it a member, not a free function, keeps access to the fixture's helpers.

Because that member takes the case as a parameter, the anonymous struct can't stay local to the test. It moves to an unnamed namespace with the same fields and the same per-field comments. `thousandFrames` becomes a function in that namespace returning the repeated string. That avoids a namespace-scope `QString` constructed at static init time, and each array builds its own copy. The nested case still wraps `thousandFrames()` in an inner iframe sandboxed with allow-scripts and allow-same-origin through `arg`.

For edge cases, each case ends with `reloadStartPage()` and an `answeredNow` check, so cases within a loop stay independent as before. Splitting them across two tests only adds fresh fixture setup between the groups, which shouldn't change outcomes. The with-scripts-attribute-changed case still runs `f.sandbox = '';` after the frames exist and still expects a close. That case pins down that the engine's view at load time decides, not the attribute later. I'll check that the comment inside the body still describes the flow correctly once it sits above the member function. It should say that the call is either answered with nothing closing, or refused with the page closing, and that the reloaded start page takes calls.

Nothing outside this test should need to change. The same five cases with identical sandbox strings, srcdoc, afterwards snippets and `closes` flags must land in the two tests: the three non-closing ones under the existing name, and the two closing ones under a new name about script-running frames counting as ever. What the tests pin down stays the same. Frames under a no-scripts sandbox, directly or nested, close nothing. Frames in a script-running frame close the bridge, including after the attribute is cleared. After every case the reloaded start page answers calls.